The sound module can play tones and .wav files, but it cannot give the short system warning beep. That beep should sound when, for example, the user tries to move past the last page. Tests need a way to check that the beep happened without any real sound playing.

The sound header today offers tone(), the paired confirm and cancel tones, and play() for .wav files. The Recorder lets tests read back the tones and sounds captured while it lives. Nothing stands for the system beep. Tone pairs are recorded as explicit frequencies, and tests should not depend on the frequency a beep happens to use. So I am declaring systemBeep() as its own entry point rather than telling callers to call tone() with some frequency.

In the implementation, a beep under a live Recorder only increments a counter and returns; otherwise it plays 750 Hz for 2 ticks through ToneOutput, if there is one. I add an int beeps field to the Recording struct, starting at zero, and a Recorder::beeps() accessor next to tones() and sounds(). A test should check that the count goes up once per call, that nothing lands in tones(), and that the count starts at zero for each new Recorder. Callers such as page navigation probably need a look so they use this function.